When a download starts inside a page, the download request reports the page as its source, even when an embedded frame of another origin caused it. A cross-origin iframe can start a download, for example by navigating itself to a file served as an attachment or as a type the view cannot show. That download then looks as if the top page asked for it. The download event should say when a subframe started the download, so the embedder can tell the two cases apart and treat frame-started downloads with the right caution.

Right now the view's signal wiring covers only popups, notifications and the title. Nothing watches a subframe's response, so when the engine turns a subframe's load into a download, the shell has no record of it. In the download code, the initiating-frame check can use three sources: a recent link click reported by the extension with a matching address digest, a foreign Referer header, and a blob: address's embedded origin. It still misses a frame that simply navigates to an attachment. Such a frame often sends no Referer, and no script click runs.

I want to catch that case when the engine makes its response policy decision. I'll connect a handler to "decide-policy" on the view. It skips every decision that is not WEBKIT_POLICY_DECISION_TYPE_RESPONSE, and it skips the main frame's main resource. It treats the response as a download when the MIME type is unsupported, or when Content-Disposition, after leading whitespace, starts with "attachment" compared case-insensitively. For such a response I store the request URI in the WindowCore's subframe_download_responses. I store it normalised through Url::parse to href(), falling back to the raw string, so it matches the key the download side builds the same way. The handler always returns FALSE so the engine's own decision stands. I only observe, I never change the outcome.

The deque holds at most kKeptSubframeDownloadResponses, which is 64 entries, and drops the oldest first. That way a frame that keeps loading cannot grow it without bound. If the window's core is already gone, or the request has no URI, I record nothing. The download side returns an empty origin string for these matches, and only when no Referer was found. The frame's own origin is unknown there, but it is known to be a subframe. Entries never expire by time, unlike frame_downloads. An old entry for the same address could therefore tag a later download by the page itself as frame-started, but only if that download carries no Referer. The bound keeps this limited.

Tests should pin down four things. A cross-origin iframe navigating to an attachment yields a download event with a frame origin. A main-frame download of the same file does not. An inline subframe document is never recorded. A Content-Disposition of " Attachment; filename=x" counts as a download.